The manifest diff tests are wordier than they need to be. The helper that builds a remote manifest file sets each field one by one, and the check on files whose metadata changed compares its length and then each entry on separate lines. I want these tests shorter and easier to read, with no loss in what they check, so the intent of each case is clear at a glance.

The `remote` helper now default-constructs a `ManifestFile` and assigns `id`, `folderId`, `filename`, `updatedAt`, `fileSize` (always 10) and `contentHash` one at a time. I can replace that with a single brace initialiser in that order. This only works if `ManifestFile` is an aggregate whose members are declared in exactly this order, so I still need to check the struct. I also need to check whether it has members after `contentHash`; any such member would be value-initialised here instead of default-constructed, which probably makes no difference, but I should confirm.

In `SortsEveryFileIntoOneGroup`, `metaOnly` is checked with an `ASSERT_EQ` on its size, then three index comparisons against `listed[1]`, `listed[4]` and `listed[5]`. One `EXPECT_EQ` against a vector of those three entries pins the same size, content and order. It relies on `ManifestFile` having `operator==`, which the old per-element checks already needed. On failure it now reports the whole vector instead of stopping at the size check. The checks on `toFetch`, `unchanged` and `toDelete` are already in this style, so the test now reads uniformly.